The help window can land on top of the main window instead of beside it. When the main window sits near the right edge of the screen, help should open at its left, touching its left edge. When neither side has room but the screen can hold both windows side by side, the main window should move aside so that the two do not overlap and help stays fully on the screen. Covered help hides the game the player is asking about. The existing help test also assumes a fixed layout that may not leave room at the right on every screen size or display scale.

PlaceBeside starts from the main window's frame geometry and takes help's own width from its frameGeometry(). That value is wrong the first time help opens. Until a window has been shown it has no frame, so its frame geometry is only its client rectangle. Any room check that uses nOwnWidth therefore undercounts help by the frame borders. A position that looks like it fits can end up overlapping the main window or running off the screen. I want the real outer width before help is shown. The main window already has a frame, so the difference between its frameGeometry().width() and its width() gives the border size. I add that to help's width(). The other way would be to show help first and then move it. That causes a visible jump, and it makes placement depend on when the window manager applies the frame. The branch that returns the right-hand position when there is no screen stays as it is.

The tests need to cover each placement case. The fixture currently puts the main window at a fixed 100, 80 with a width of 200. That may leave too little room at the right on a small or scaled screen. I will size and place it from the primary screen's available geometry instead: x at a tenth of the screen width and width at a fifth, so the existing "opens beside" test keeps room at any scale.

One new test moves the main window flush against the screen's right edge. It pins help's frame right + 1 to the main window's frame left. A second test sets the main window to a third of the screen width and centres it. It expects the two frames not to intersect and help to lie inside the available geometry. It skips when the two widths together exceed the screen. I still need to check how PlaceBeside and Reposition handle the left side and moving the main window aside.